The argument list in the reg watch test of the RegCommand suite is wrapped by hand and does not match the project's formatter output. Running the formatter rewrites it, which leaves noisy churn. The test should be laid out the way the formatter expects, so it stays stable and style checks stay clean.

The test AWatchInItsOwnProcessPrintsEveryChangeAndStopsAfterItsCount spawns the device tool with a std::vector<std::string> of arguments: the tool path, "reg", "watch", "HKLM", the key "System\\State\\Veduv", "Status", "--count" and "3". Right now the list breaks after "Status" and puts the last two items on their own line. That is not how the formatter packs brace initializer lists, which is probably why it shows up as a change every time formatting runs. I'll lay the eight elements out in two rows of four, aligned in columns, the way the formatter would produce them.

Nothing about behaviour changes. The strings, their order and the argv built from them stay exactly the same. So the test should still check the same things: the watch prints each change and stops after three. There is nothing else to update here, and no new test is needed.